The log helpers logtestzip and logtestunzip wrap their string concatenations differently from what the project's formatter produces, and a test file has an over-long EXPECT_EQ line. The code should be reformatted to match the configured style, with no change in behavior or log text.

Both helpers build a single string and pass it to state.logs.writeziptestlog. The only problem is layout. In logtestzip, the archivename and source-directory pieces are split over two continuation lines even though they fit on one. In logtestunzip, the wrapping splits the expression across three lines aligned after the opening parenthesis of the call. The formatter probably has a column limit and a preferred break style. I am not changing the text itself. The fragments "TEST : ZIP ", " archivename = ", " - source directory = ", "TEST UNZIP : " and " - extract directory = " keep their exact spacing and order, and so do the calls to std::to_string(state.currenttest) and treeextractfolder.get().

I am not restructuring the code, for example with a shared helper or a format function. The goal is pure formatting, and any logic change would make the review noisier. The same pass wraps the long EXPECT_EQ in SelectionServiceTest. No new test is needed. Existing tests that check log output should still pass unchanged, which confirms the strings are byte-identical.